When a caller makes several layer or adjustment changes to one photo in a row, each call to applyMask or apply replays the photo's layers from the whole history again. A batch of changes therefore costs one full replay per change. The caller wants a way to apply a sequence of such changes with a single replay. Each change must be checked, refused or recorded exactly as it would be alone, against the layers left by the changes before it.

Today applyMask checks the revision, builds the layer stack with layersWithoutStrokes(photo), runs the kind and name checks, migrates, validates the writer, and commits unless changesNothing holds. apply migrates and then builds its own stack for the base-layer check and the change test. Neither can take a stack the caller already holds, so a series of changes replays the timeline over and over. My plan is to split each function into a record step that takes a prepared stack and reports whether it committed. Then a small class in this header, LayerChangeRun, can migrate once, replay once, and keep its layers current. After each recorded step it replays the new last edit onto the kept layers, instead of rebuilding them.

Making callers pass stacks around by hand would let them slip, so the class owns the stack. The state to keep in sync is this: if record returns false, the layers must stay untouched. A test should pin down that a run of mixed mask and adjustment changes leaves the same timeline and revision as the same separate calls. That includes refusals, no-op changes, and stale expectedRevision. It should also cover a change that depends on a layer added earlier in the run.